The Velka save prompt in `CheckSave` is wrapped differently from how the rest of the project is being laid out now. The ternary that builds the question should follow the project's current formatting, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

`TVelkaController::CheckSave` builds its question with a conditional. If the definition has no real name (empty, or equal to `TVelka::NewFileName`), it asks "(Velka) Save the new definition?". Otherwise it joins "(Velka) Save changes to ", `FromFileName(Name)` and " ?". Right now the `?` branch is kept on the first line and the `:` branch is wrapped under it. Sibling files such as the command registry and the editors controller are being reflowed under a wider column limit. Under that limit the line no longer matches what the formatter produces.

I only rewrap it. The conditional goes on its own line, and each branch follows on its own indented line. The `:` branch is joined onto one line, and text and order stay exactly as they are. Any reword, or a change to the `bNamed` condition, would alter what users see. No logic changes. The existing prompt tests should still pass, and a formatter check on this file should come out clean.